The circuit check cannot tell what a drawn multiplexer or decoder box computes. A layout has no way to name a box's pins, meaning which wire entering its outline is a data input, a select bit, the enable or an output. Boxes therefore go unjudged, and a "decoder" drawn with data inputs, which is really an encoder, is not told apart from a true decoder. Layouts should be able to list a mux's or decoder's pins side by side, in drawn order. Bad names should be rejected at load time, and the check and the --pins dump should report each block's pins and function.

Today a box item in the layout header carries only a `box` kind, caption, facing and the like. Only registers have a `pins` list, and that is a flat QStringList read top to bottom with outputs on the right. A mux or decoder has pins on several sides of its outline, so one flat list cannot say which wire is which. I am adding a per-side store, `boxPins`, as an array of four QStringLists in the order left, top, right, bottom, each listed along its side. `kBoxSides` gives those side names so the reader and the circuit code index the same way.

Pin names need one parser shared by the loader and the checker. `BoxPin` covers `d<i>`, `s<k>`, bare `s` for a bus code, `E`, `q<i>`, bare `q`, and `-` for a pin drawn to stand for several, which is never judged. `ReadBoxPin` returns nullopt for anything else. What a box computes is a function of all its pins together, not of its `box` field, so `BoxFunction` decides between "mux", "decoder" and "encoder". It returns an empty string and a fault when the pins make no such block. That lets the reader fail at load, and lets `Who` and the --pins dump name the real function.

Edge cases: a box with no pins named must keep working, with every side empty. A leading zero in a two-digit index is rejected. Pins on a box kind other than mux or decoder are refused. Tests should pin down parsing each word form, a decoder-with-data box reading as an encoder, and the faults for duplicate or missing pins.